When a step of building the main window fails partway, the dialog should close cleanly without writing the half-built window's settings, such as its position, to the registry. Today such a failure can leave stale control handles behind, so exiting may save settings taken from a broken window. Status and toolbar updates that arrive after the window is gone should also do nothing rather than touch a dead handle.

Right now BuildMainWindow clears g_measured, g_fileList, g_deviceList and g_locationsList only on entry, then runs every build step in one body. If a later step fails, for example creating the splitter control, any handles set by earlier steps stay set. The exit path then probably finds a file list handle and saves settings from a window that never finished building. I will split the work into a step function and a small helper that forgets the controls. BuildMainWindow calls the helper before the steps and again when they fail. I prefer this to adding a separate "fully built" check in the save path, because the save already depends on the file list's handle, so clearing it is enough. Separately, UpdateToolbar and UpdateStatusLine only check g_mainWindow for null. A device notice arriving after the window is destroyed would use a dead handle, so both should also require IsWindow.

The test forces a real failure by registering and then unregistering the splitter class before creating IDD_MAIN. I want it to pin down several things. g_mainWindowBuilt stays false, the window is not visible, and there is no IDC_SPLITTER child. After IDM_EXIT, no WindowPosLeft value exists under the settings key. It must also show that RegisterSplitterClass succeeds again after the class was removed and when the class already exists, so later tests are not broken. That behaviour still needs a look in the splitter code. The test file needs MainWindow.h and Splitter.h included.